When the map editor closes, the edited map holds only the tiles its grids produce. Buildings and the other objects a file of that map would give are missing. A map saved right after editing is therefore stored differently from the same map saved again after it is opened. Units placed at the save also do not see the town's buildings. Leaving the map editor should leave the same map that opening a saved file of it would give, buildings included, so that saving it twice in a row produces identical bytes.

Right now CloseMapEditScreen only calls mapView->CommitToMap() and logs if the map refuses the grids. The grids make tiles alone. The derived objects (buildings, walls, trees, the fine grid) only appear once the map's stored form is read back. Campaign::BuildBattleMap already does this: it writes the target map into a GMemoryFile, reads it into a fresh Map, and swaps that in. I want the editor to do the same after a successful commit. Copying that block a second time invites the two copies drifting apart, so I'll move it onto Map as RebuiltFromStoredForm(). It returns a new Map, or null when the write errors or the read refuses. The campaign then calls it and keeps its FatalError on null.

In the editor, a failed rebuild shouldn't be fatal. I'll log "Map editor: the map was not read back" and keep the committed map. I only replace the map when the current battle's map is the very map the view edited. That way a map view pointing elsewhere never has some other battle's map deleted out from under it. When the rebuilt map is swapped in, the old map gets deleted. Anything else still holding that pointer probably needs a look, though the editor view is torn down right after anyway. The header comment for command 136 should say the map is read back from its stored form.

The existing random-map test regenerated into battle->map after leaving the editor and compared snapshots. Once leaving rebuilds the map, that comparison no longer holds. So the test will generate into a separate Map with the same heightScale, and it will do that before command 136. After command 136 it should check three things. The dialog and popups are gone. The map now has buildings. Writing the map, rebuilding it, and writing again gives identical bytes, which proves it is already in its opened form.